Several view test suites (the big-image view, the file browser view, the search-in-browser test and the thumbnail view) each define their own private fake of the frame context. These fakes differ in small ways: status text with or without a busy marker, fixed Documents and Pictures paths, an owned thumbnail view, drag recording. Whenever the frame interface gains or changes a method, every copy has to be edited by hand. One shared test double should cover all of these needs, so that each suite sets up only what it actually uses.

Right now every view test file includes the frame context header and declares an anonymous-namespace FakeFrame that implements the whole interface. The copies have drifted. The big-image test appends plain text to `status` and tracks the active view. The browser and search tests append text plus "*" when busy, hard-code "/home/u/Documents" and "/home/u/Pictures", and own a `CThumbView thumbs{*this}`. The thumb test records dragged file paths. This is plain duplication, and each new interface method costs four edits.

I'll move one configurable FakeFrame into a shared test header. It keeps the ini-path constructor and the prompter, settings and document members. Instead of baking values in, it exposes public fields: `folder`, `myDocuments`, `myPictures`, `thumbsView`, and a raw `statuses` record. Two accessors cover the two reporting styles. `statusTexts()` gives plain text, which is what the big-image test expects. `statusMarked()` appends "*" for busy calls, which is what the browser and search tests compare against. I'm choosing this over making the fake own a CThumbView. Owning one would force every suite to build a thumbnail view and would tie the fake's construction order to CThumbView. So the browser fixture and the search test now build their own `thumbs_` or `thumbs` and point `thumbsView` at it. Assertions that used `frame.thumbs` switch to the local view. Tests that don't set the pointer get the same null `thumbView()` they get today.

Beyond the header, this suite needs its assertions on "Loading image..." and the final "Ready" rewritten to use `statusTexts()`. The active-view tracking and drag recording have to carry over unchanged, since this suite and the thumb suite rely on them. The shared header probably also needs registering with the test build.